Low-level file handling is copied across several places: closing descriptors, retrying interrupted writes, syncing files and their folders, and formatting OS errors. Each copy differs slightly. In the rig file code, the error text comes from `strerror`, which is not thread-safe, while other code uses thread-safe calls. I want one shared implementation of these helpers. The rig file code should still write and commit files durably, and its errors should keep the existing "text (os error N)" shape. A fix to durability or error reporting should then only need to be made once.

Right now the rig file code carries its own toolkit. A local `Descriptor` closes its descriptor on scope exit and has an explicit `close()` so a late write failure can be reported. `write_all` loops over `::write` and retries on `EINTR`. `write_synced` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes, calls `fsync`, and checks the close result. `sync_folder` opens the parent folder, or "." when the path has no parent, with `O_DIRECTORY`, then fsyncs it and ignores any failure. `commit_temporary` renames the temporary over the target and then calls `sync_folder`. Error text comes from `describe_os_error`, which wraps `std::strerror`.

The problem is duplication, and the copies have drifted apart. The app code formats errors through `std::error_code::message`, and its comment notes this is thread-safe where `strerror` is not. The installer does its own rename plus folder fsync. The rig lock and install lock manage raw descriptors by hand. A `strerror_r`-based formatter already exists elsewhere. I am moving that formatter into a shared base module alongside a descriptor type and durable-file helpers. This file should then consume those helpers instead of defining its own.

One option is to keep the local helpers and just switch `describe_os_error` to `strerror_r`. That fixes thread safety here but leaves several diverging versions of the same durability logic. So instead `write_synced` becomes a thin call to the shared synced-write helper, passing 0644 explicitly. `commit_temporary` becomes a call to the shared durable rename, with the temporary path as source. All error formatting goes through `os_error_text`, and the local `os_error` gives way to the shared one. In `read_whole_file` the descriptor only ever has `get()` called on it, so it can be `const`.

The details to watch are behavioural. The shared rename must still treat an empty parent path as the current folder. It should probably keep ignoring a failed folder fsync after a successful rename, as `sync_folder` does now, rather than reporting the commit as failed. The shared synced write must keep checking the close result, since that is where the old code caught late write errors. The shared `os_error` returns a base `Error`, while the old one went through `make_error`. I need to check that it converts cleanly into `Result<void>` for `write_synced` and `commit_temporary`. Message text may also change slightly, because `strerror_r` and `strerror` can word some codes differently, but the "(os error N)" suffix is kept.

`describe_os_error` is defined outside the anonymous namespace, so it is probably declared in this module's header. That declaration goes away, and any callers elsewhere must switch to `os_error_text`. The `<cstring>` include is no longer needed. The other users of the old helpers need the same migration. That covers the app's private-file and install code, the shell bridge token's random fill, the rig lock, and the thread-spawn error path.

Tests should confirm that `commit_temporary` replaces the target and leaves no temporary file behind. They should check that a write into a missing folder fails with text ending in the "(os error N)" form. They should check that `read_whole_file` on a directory reports the `EISDIR` text and still reports non-regular files and missing files as before. A unit test on `os_error_text` should fix the message format. A test committing into the current folder, with an empty parent path, would guard the "." fallback.